Pressing Compute on a calculator with every field still empty gives a result of zero, and that zero lands on the estimate sheet as a line. Such lines record nothing to paint. The sheet should skip zero results and tell the user in the status bar why nothing was added.

Today SheetDocument::record builds a line with lineOfCompute and drops it only when there is no line at all (Nothing), when it repeats the last line of the same calculator, when recording is off, or when the sheet is full. A zero result from empty fields is a valid line, so it gets recorded. I will parse line->result with Decimal::parse and, if it is zero, return a new Zero outcome and emit a signal before the repeat scan. EstimateSheet then turns that signal into the status message "Нулевой результат в ведомость не записан", shown for 10000 ms like the repeat notice. Filtering in the document rather than in each calculator keeps the rule in one place. Keeping Zero separate from Nothing lets the user see why nothing was recorded.

A result that does not parse is left to the existing path. Callers that switch on Recording probably need a look for the new value. The test opens the pipes calculator and presses Button1 with nothing typed. It then checks that the box count and line count stay at 1 and that the status bar shows the message. After that it types values and continues as before.